When two threads start child processes at the same time, one child can end up holding the other child's pipe handles. The worst case is the write end of a child's stdin pipe being inherited by a sibling. The child whose input we feed then never sees end of input and hangs for as long as the sibling lives. We already pass each child an explicit list of handles to inherit, but that list is not honoured on every Windows version. Concurrent spawns need to be isolated so that each child inherits only its own handles, whatever the system.

Today `make_pipe` creates pipes with an inheritable SECURITY_ATTRIBUTES. It then clears the inherit flag on the parent's end only, so the child's end stays inheritable for its whole life. `open_null_device` likewise opens NUL as inheritable, and `run_foreground` duplicates the caller's std handles with bInheritHandle TRUE. `launch` builds an `inherit` vector of the child's handles, wraps it in the `HandleList` attribute list, and calls CreateProcessW with bInheritHandles TRUE. On systems that honour PROC_THREAD_ATTRIBUTE_HANDLE_LIST, that limits each child to its own handles. Where the list is ignored, every inheritable handle in the process goes to whichever child is being created. So if thread A has made its stdin pipe and thread B calls CreateProcessW before A's child exists, B's child gets A's pipe end too. Another thread's pipe can also leak into a child the same way, and the stdin write end is the one that causes a hang.

The cause is that handles stay inheritable between creation and launch, with nothing serialising launches. I could try to make the handle list work everywhere, but the code already relies on it, and the trouble is exactly where it is ignored. Closing the window is the direct fix. All handles are born non-inheritable, and each start makes its own child's handles inheritable only around the CreateProcessW call. A process-wide mutex is held over the same span, so no other start can run CreateProcessW while those handles are inheritable. I'll keep `HandleList` as well, since it still narrows inheritance where it works.

Concretely, `make_pipe` loses its `child_reads` parameter and just calls CreatePipe with null attributes. Which end is the child's no longer matters at pipe creation. `open_null_device` passes null attributes, and `run_foreground` duplicates with FALSE. I'll add a function-local static mutex, reached through an accessor so initialisation order isn't an issue. I'll also add a small RAII class that sets HANDLE_FLAG_INHERIT on each handle in a vector and clears it again in its destructor. In `launch` I take the lock and then construct the guard, right before the CreateProcessW retry loop. The destructor runs before the lock is released, because locals are destroyed in reverse order. That puts the flags back before anyone else can start. If setting the flag fails, I return an Io error. The destructor still clears whatever was set, which is harmless for handles that were never changed.

Edge cases come next. The guard keeps a reference to `inherit`, which outlives it in the same scope, so that's fine. The `inherit` vector may contain the same handle more than once, for example when the null device serves several streams or out and err share a pipe. Setting and clearing the flag twice is idempotent. The lock covers the whole retry loop. That serialises process creation across threads, which is an acceptable cost since CreateProcessW is already fairly heavyweight. Nothing inside the locked region should take the lock again, so there is no recursion risk. I still need to check other call sites of `launch`, such as `start_detached` and whatever else passes handles. They will now get the same treatment automatically.

Any caller that passed its own standard handles, rather than ones this code created, now has their inherit flag cleared after launch. In `run_foreground` those are our own duplicates, so that's fine. But other paths that hand the caller's real std handles to `launch` would be changed. I need to check that none do.

A test should start many children concurrently from several threads. Each child gets input through a stdin pipe while a long-lived sibling runs, and each run must complete without waiting for the sibling to exit. I'd also assert that after a start returns, the pipe handles the parent holds are not inheritable, by checking GetHandleInformation.